When the wheelbase box is left empty, it is silently read as 100. The turn radius, the ideal wheel angles, the Ackermann error and the turn toe are then all worked from a wheelbase the user never entered, and they look like real figures. An empty wheelbase should mean no wheelbase. With none, no turn figure that needs one should be shown, and the row of ideal angles should stay blank. A turn toe taken from the steer angles alone needs no wheelbase, so it should still be shown.

Today ComputeTurnRadius reads model.analysis.Wheelbase as a plain double. It returns no turn when the mean steer is below kLeastSteer, or when the turn is degenerate. In every other case it divides the wheelbase by the tangent of the mean steer, then works the ideal angles, the Ackermann error and the turn toe from that radius. When loading, a blank wheelbase becomes 100, so a made-up number feeds all of these. I make the wheelbase optional, so that a blank box loads as none. ComputeTurnRadius then checks for a wheelbase before anything else and returns a new TurnKind::NoWheelbase whatever the steer. I don't fold this into TurnKind::None: None shows "Turn Radius: None", which would wrongly suggest a straight-ahead car. Under NoWheelbase the radius caption is just "Turn Radius: ".

The one thing still worth working is the toe when preference 19 asks for it from the steer angles alone. That formula uses only s1, s2 and the toe tire sizes. So I pull the toe size, the caption prefix and the shown-toe formatting into small lambdas, and both paths use them. When steered without preference 19, the toe caption is its prefix with no figure. When not steered, it is empty. Other users of the wheelbase also have to cope with none: the CG position along the car probably becomes optional too, and that needs a check. The test should cover these cases: steered, steered with toe from the steer alone, and straight ahead. Each should give the NoWheelbase kind, the bare radius caption, the expected toe caption, and blank cells in columns 2, 3, 6 and 7.